Every font face is loaded whole into memory when it is opened. A CJK font holds megabytes of glyphs, and a game shows only a few of them, so start-up is slower and memory use is higher than needed. Faces should read only the parts they use, from game archives and from installed system fonts alike.

Right now CFreeTypeFace::Create takes a CMemory block, filled from ReadFontFile for game fonts or from ReadSystemFile for installed ones. It passes that block to FT_New_Memory_Face and keeps it in m_bytes for as long as the face lives. So the whole file is read before the first glyph is drawn. I'll have the face hold a shared_ptr<CFile> and an FT_StreamRec instead, and open it with FT_Open_Face and FT_OPEN_STREAM. The stream's read callback seeks in the file and reads from there. When FreeType asks with a count of 0, the callback only checks whether the offset is valid. Game fonts open through CVelmoraPackFile, and system fonts through a plain CFile by path. Create must turn away empty files and sizes that don't fit in unsigned long.

The stream struct lives inside the face object, so its address stays fixed while FreeType keeps pointing at it. Tests should check that a font in a scrambled archive draws the same glyphs as the loose file. They should also check that cutting the file short after opening means later glyphs come out without ink and nothing crashes.